In the About dialog, the "网站支持" link currently shows a fixed support-site address. Clicking it opens the system browser at a support home page. That page may not exist, and it ignores any website the player has set for himself. The help menu and toolbar already show either the program's own explanation page or the player's own site inside the main window. The About link should behave the same way. It should show the player's site when one is set, or a note about the program's page otherwise, and clicking it should close the dialog and open that in-app page.

Today `TAboutForm` builds `WebSiteLbl` with `AppInfo::supportSite()` as its text. `WebSiteLblClick` calls `SystemOpen::open` on `AppInfo::supportHomePage()`, which hands the URL to the outside browser. The main form now has `ShowSupportPage`, which raises the web panel and shows either the player's site or the program's own page. So the About dialog is the one place still pointing at a fixed external address.

I don't want the dialog to learn about the site file or how the page is built. Instead it gets a `SetPlayerSite(QUrl)` setter, alongside `SetHistoryFile` and `SetNewestDraw`, and the owner feeds it. An empty URL shows "网站支持：程序的说明页" and clears the tooltip. A real URL shows the URL text, elided in the middle to the label's width, with the full URL as the tooltip. The constructor calls `SetPlayerSite({})` just as it calls `SetNewestDraw({})`, so the label is never blank. It does this after the label's geometry is set, so `width()` is meaningful for eliding.

On click the dialog accepts, closing itself, and then emits `supportPageRequested()`. Whoever opens the dialog connects that signal to the main form's support-page routine. This keeps opening the page in one place rather than duplicating it. It also drops the `SystemOpen` include, which nothing else here uses, and the call site will need checking that it actually makes that connection and passes the site. A test should pin the label text for an empty and a non-empty URL, the tooltip in each case, and that a click both closes the dialog and emits the signal once.